Every row of a rename run scans each parameter text for meta-variables again and looks up its parsed template again, although the texts never change during the run. Each caller also has to keep a scratch copy and repeat the member list for every row. The texts should be examined once per run, with each row only expanding them, while still following the run's on/off switch row by row.

Today `UserTextExpander::ForNamedRow` does all of its work per row. It calls `Needed` on each member, which reads the switch and searches the text for '#'. It then finds a `MetaTemplate` through `PlanFor` for each needed text, works out from the plans whether the folder is needed, and copies `params` into a `scratch` the caller owns. Here in `RunRenameTaskWithTexts`, that means the caller keeps `Params expanded` and passes `params`, `expanded` and `members...` on every call. The name list and tag-to-name tasks do the same through `ForRow`.

I'll move this into an object built once per run from the expander, the parameters and the members, so rows pass only the name, `pathOf` and the row. The switch is an atomic that can flip mid-run, so whether a text contains '#' can be settled once, but the switch still has to be read for each row. That is why `Enabled` is split out of `Needed`. A row must still see one state of the switch across all its texts. When the switch is off, or no text needs expanding, the row should get `params` itself.

Plans beyond those the expander keeps can be dropped while others are planned. The current code handles that case (the `passing` check) by finding each plan again. The new object probably needs to keep that behaviour, which needs a look.

Tests should pin down these points:
- Flipping the switch mid-run takes effect on the next row.
- A text without '#' never calls `pathOf`.
- Texts that read only the file name never call `pathOf`.
- An expansion error still fails only its own row.